Several test files each redefine the same home.json scenario constants: the adapter MAC addresses for local, living, bedroom and garage, plus their passwords. When the scenario changes, every copy has to be edited by hand and the copies can drift apart. This test file should take those values from one shared definition instead of keeping its own.

This test file declares kLocal, kLiving, kBedroom, kGarage and kLivingPassword as its own constexpr strings, next to kHostMac. These are the same adapters that home.json describes, and the demo, halyardctl, live-window, history and metrics tests repeat them. I'm putting them in one shared header in the test support folder under a home_json namespace. The other test files are moving to it at the same time. Here the simplest form is to include the header and add a using-directive for the namespace. Existing references to kLocal and the rest then keep compiling without edits to the test bodies.

kHostMac stays a local constant because it isn't part of the scenario. One risk is a name clash: the shared header may export names such as kGarage or kGaragePassword that a later local declaration in this file would shadow or make ambiguous. I should build the file and confirm that its tests still pass unchanged. That shows the shared values match the removed literals.